The menu items for the workshop material list, the workshop list with schemas, and the price offer lead nowhere. The checklist and shared preview work for the calculation documents, but not for these three. They should open the same way and print for the ticked assemblies.

Today propojDokumenty wires reports::dokument only for the calculation documents. Those are KalkulaceZakazky, KalkulaceSestav and NakupMaterialu, each bound to a pricing:: print function. The slots for Vypis::SoupisProDilnu, SoupisProDilnuSeSchematy and CenovaNabidka are probably left empty, so their menu items (SMZ, SMDS, CN) have nothing to compose. The printing routines now live under reports, declared in reports/dokumenty_soupisu.h. The price offer is built by SestavCenovouNabidku there, so I include that header and bind the three print functions next to the existing ones. That keeps one wiring point for every document rather than hooking each menu action on its own.

The end-to-end test should drive each menu item through the checklist and "Pokračuj". It should then check the preview title and key texts: "Poznámka:", the assembly line "S1 - 2 ks - spodní", the part sizes with "4 ks", and "celkem s DPH:" for the offer.